Part of the cash book code no longer matches the project's formatting rules. The call that creates the "Diário" (Verdia) button in the main panel is wrapped differently from what the formatter produces. I want it to match the formatter output so formatting checks pass and future changes stay free of whitespace-only noise. Behaviour must not change.

In buildMainPanel the Verdia button is made with the same button helper as its neighbours, such as filtro. It takes a name, the label "Diário", the tooltip "Mostra os lançamentos do dia", the parent frame and SP_FileDialogListView. The first line of the call holds the name, the label and the whole tooltip, so it is probably longer than the column limit. The formatter would break the line after the label instead. I only move the line break so the tooltip, frame and icon sit together on the continuation line, aligned under the opening parenthesis. The arguments, their order and their text stay exactly the same.

I am doing the same cleanup in the related cash book files. There I rewrap an over-long db.query call, drop an AppError include and remove a TitheList enum. The include and enum probably have no remaining users, but I should check that with a build. No test can catch a whitespace change. The checks are that the project compiles, that a formatter dry run reports nothing for these files, and that the button keeps its label, tooltip and icon.